When an annotated PGN game is replayed, the caption panel ignores everything except the bare moves. Players' clock times, move marks such as "!" or "??", the comments written for a position, and engine evaluations are all dropped. That leaves a commented game looking like a plain score. The captions should show each player's remaining clock after their name, each move's marks as their usual signs, and the position's comment in a few lines under the moves. An evaluation bar should appear at the left edge whenever the last move carries an evaluation.

Today HeaderLine builds the first line from game.Players() plus the Event and Date tags, and MoveText is only the move number and SAN. The panel has two or three lines, depending on whether there is a state line. PanelHeight and ShownLines hard-code that shape. I want to take the clocks in effect at the current ply and put each one after the player's name, which means building the header from the White and Black tags myself. Each move's NAGs get rendered as signs: NAGs 1 to 6 attach directly to the move, and other signs are set a space apart. The comment after the current ply is wrapped to the window width and capped at a fixed number of lines, because the move list already holds the full text. For the bar, I read the evaluation of the last played ply and draw nothing when it has none.

Both PanelHeight and ShownLines must count the comment lines, or the panel and the test view will disagree with what Draw shows. The texts are cached by replay state, so the comment, the evaluation text and White's share belong in that cache.

I'll test this with an annotated fixture and no game plan, paused. At ply 1 the test checks the clock after Ann only, "e4!" and "e5?" in the move line, the two comments joined on one line, the paused state, and no bar. At ply 2 it checks both clocks, "Qh5!!", exactly three lines because there is no comment, and the bar drawn.